The Ranges menu commands (Truncate, Delete, Extract, Combine, Add) cannot be used from the Qt desktop application. The workbench needs a way to ask the user which ranges to work on, what new angular begin and end to apply, and what file name pattern to extract ranges to. Without these dialogs the desktop build cannot run the range editing commands, while the command line and scripted front ends can.

The workbench talks to its front end through the WorkbenchUi interface. That interface is gaining three range questions: pick ranges for a mode, choose a new angular range for one range header, and choose an extract file pattern. The command line UI and the scripted test UI answer these questions from options and queues. The Qt UI has nothing for them yet, so on the desktop the range commands would fall through to the base behaviour instead of showing a dialog. I am implementing the three overrides in QtWorkbenchUi. Each one builds its dialog on parent_, runs it modally, and returns nullopt unless the result is Accepted, the same way the existing dialogs here behave.

The selection and angular dialogs receive the request and a reference to this UI. In Truncate mode the selection dialog probably needs that reference, because the request's Truncate callback runs the angular dialog through the workbench. The extract dialog takes the proposed name plus a browse callback. The callback reuses ChooseSaveFile with a "raw" extension, a "*.ra*" filter, the request's initial directory, and ConfirmOverwrite off. Overwrite is off because the chosen name is only a pattern whose last character gets replaced by the range digit. I copy the directory into the lambda so it does not depend on the request living on. A test through ScriptedUi should check that cancel yields nothing and that Truncate-mode clicks reach the callback. The dialog classes themselves still need writing and checking.